On the title screen, the three button bars (intro, run, exit) can sit on top of the light lettering painted into the stretched title picture. At some common window sizes a bar hides part of a word. The picture's words should never lie under a bar at any usual screen size, so the title reads in full.

Today the title picture is stretched over the whole window, which an existing test already checks. The bars barIntro, barRun and barExit are placed over it with their own geometry. Because the picture scales with the window while the bars probably keep their own layout, the lettering and the bars drift relative to each other. At some sizes a bar ends up over a word. The fix likely belongs in the picture, the bar placement, or both, so the words land in regions the bars never cover. I still need to look at how the layout positions the bars before deciding which side to move.

The test should pin down the behaviour, not the layout arithmetic. I open the screen the same way the stretch test does, with Open(1). I then resize main through 800×600, 1024×768, 1280×1024, 1920×1080 and 1920×1200, processing events after each resize. For each size I grab imaMain, clip each bar's geometry to the image, and count pixels with lightness above 140 inside that rectangle. That count must be zero. The threshold assumes the lettering is light and the background under the bars is dark, so I should confirm that against the asset. A SCOPED_TRACE with the size, plus the failing button's text, makes failures easy to locate.